When PDFs that carry optional content layers are merged, and two inputs have groups that say exactly the same thing, the merged file is shown wrongly in some viewers. This happens when one file is merged with itself, or when two files' groups are alike. MuPDF mixes up the copies: switching one copy also switches the other, and it draws both as the first. So a layer that an input hides can show up, or the reverse. The merged document should look, in every common viewer, exactly as each input looks on its own, with all layers still listed.

Today the merge gathers every input's optional content groups into one list. It carries over each input's default state: the lists of groups that are off, and the order that is shown. It then writes /OCProperties with /OCGs and /D. Each input's groups are copied as separate indirect objects, so by object identity nothing collides. The existing test merges one listed-style file with one base-state-off file and checks that the order names read "Shown Hidden Shown Hidden". It compares the drawing against the inputs with a single default viewer. Because the two inputs' groups differ, that test never makes two groups with equal values.

The cause is that MuPDF looks a group up by its value and not by its object reference. When the copies of a file's groups are equal dictionaries, MuPDF treats them as one group: only the first is switched, and content that uses the second follows the first's state. Poppler goes by object and is fine. So the fix has to make equal groups differ in value, and do it in a way viewers ignore.

Renaming groups would change what the user sees in the layer panel and would break the order names the test checks. So I add an extra key that viewers ignore to every group that duplicates an earlier one. I do this once, after all groups are collected and before /OCProperties is written, using unparseResolved to compare values. The key holds a copy number starting at 2. The edge case is that a copy-numbered value could itself already exist, for instance if an input already carries such a key. So I keep trying higher numbers until the value is new, and I remember the next number per original value so that three or more copies stay cheap. Direct objects and non-dictionaries are skipped, since only indirect dictionaries are the groups content refers to.

The test should loop over three pairs: listed with based, listed with itself, and based with itself. It should check the order names for each pair, and check that both Poppler and MuPDF draw each page with zero differences. That needs drawn_differences to take a viewer argument, so the helper needs a look too. I remove each output between iterations so runs don't pick up a stale file.